Windows that save a file or hand an address to the system each do it their own way. The NASA picture window builds its own save dialog and has its own test hook. The document windows have a different dialog helper and chooser/opener members. The links code keeps yet another URL hook. Tests must reset each hook separately, and a save dialog can differ from window to window. One shared way to choose a save file and open a URL or file, replaceable by tests in one place, is wanted.

Right now TFrmNasa::Button1Click asks the static TFrmNasa::ChooseJpgFile when it is set. Otherwise it builds a QFileDialog in save mode, starting in DataFolder, with a JPG filter and default suffix "jpg". Button3Click calls QDesktopServices::openUrl directly. The rich-document windows do the same job through ChooseSaveFileByDialog and per-window ChooseSaveFile/OpenSavedFile lambdas. OpenExternalUrl has its own ExternalUrlSeam. That makes three kinds of seams for one job. I'll add ui/Files.h holding callable hooks: ChooseSaveFile taking parent, folder, filter and suffix; OpenUrlWithSystem; and OpenWithSystem. Production sets them to the real dialog and QDesktopServices, and tests replace them. I prefer free hooks over keeping per-window static members, because every caller, SaveRichDocument included, can then use one seam. The real dialog should probably keep the default suffix so the overwrite prompt names the file that is actually written. Button1Click still appends ".jpg" when the chosen path has no suffix.

If a hook is empty, saving returns an empty path and so does nothing. OpenExternalUrl returns false when its hook is empty. I'll remove the dialog and QDesktopServices includes here, and change SaveRichDocument to take a parent widget instead of callbacks. The KeltMay and TextyVykladu windows then drop their lambdas. Tests need a fixture guard, KeepFileSeams, that restores the hooks. The NASA save test should check three cases: cancelling gives no notice, a bare name gets ".jpg" and a success notice, and a missing folder reports failure.